When the help file is missing and the installation folder's name contains characters that Windows-1252 cannot spell (for example a Cyrillic user profile), the warning box shows question marks in place of the path. The box should name the folder exactly as it is, so users can find it.

Right now DisplayHelp converts helpFile to Windows-1252 with text::Utf8ToWindows1252 and builds the MessageBoxEx text from that ANSI string. Any character outside the code page is lost, so a profile like C:\Users\Дмитрий ends up in the message as a run of question marks. The lookup itself already works on the real path through TestFileExists. Only the message degrades.

I'll build the text in UTF-8 and show it with MessageBoxExUtf8. The German literals are Windows-1252 in the source, so they go through text::Windows1252ToUtf8, and helpFile is appended unchanged. The caption, style and return stay the same. ansiHelpFile is still computed, and probably some later code in this function uses it, so I'm leaving it in place. The engine-load failure box in LoadLibFunctions has the same flaw and gets the same treatment. The wizard test with the non-Windows-1252 folder should check textUtf8 against the exact folder path instead of the question marks.